Printing has three weak spots. When no label printer is set in the settings, labels go to the default printer without asking, so they can come out on an ordinary office printer. With "F&il", the user is asked where to save the PDF only after the library has already produced it. A cancel there wastes the whole run, and reports, reply letters and labels each ask for the file in their own way. A long print runs under a busy cursor with no way to stop it. I want labels to go to the default printer only after the user agrees. I want "F&il" to ask for the file first, through one common save dialog. I want a slow print to show progress and let the user cancel it.

Today `CheckPrinter` asks `TSystemPrinters::PrinterFor` for the configured printer. It only speaks up when the configured printer is missing or there is no printer at all. An empty label setting quietly becomes the default printer. For "F&il", this module has its own `g_fileChooser` hook. `PrintSvarbrev` hands the PDF back, and callers save it through `SavePrintedPdf`. The label dialog has yet another chooser, with its own `QFileDialog` and its own test hook. Three copies of the same choice invite drift, so I move them all onto the shared `zv::report::choosePdfFile`, which tests drive through `SetPdfFileChooser`. `SavePrintedPdf` and `SetPrintFileChooser` go away.

Asking first means a cancelled save dialog never starts the library, and the call returns 0 as for any cancel. Reply letters need care: the transfer of answered series keeps the PDF itself. So `PrintSvarbrev` saves the file only when the user picked "F&il" in the dialog and a new `saveFile` argument, true by default, allows it. That caller passes false.

For labels, I ask a yes/no question only when the code is 2 and the configured name is empty. A label printer that is configured but not installed keeps the existing fallback notice.

For progress, I resolve `ZvSetProgressHandler` optionally, the same way as the message handler. I clear it in `Free`. A library without that export probably just runs without a progress window. The window should appear only after half a second, so quick prints don't flash it. "Avbryt" stops the print silently and leaves nothing printed.

Tests should pin down several things. The exact label question appears. "No" sends nothing to the library, and "Yes" sends code 2. The file chooser is asked exactly once, before the library is called, with a name ending in "/Tilsynsplan.pdf". Cancelling the chooser prints nothing. `saveFile` set to false skips the dialog. Cancelling the progress window stops the print without a message.